Moving a file into place and clearing away a leftover file or folder are each written out several times across the update code: in the journaled apply, in the swap and roll-back paths, in settling the executable, in parking, and in the uninstall's emptying of the install folder. The copies differ slightly, for example in whether a missing path counts as success. I want one shared behaviour for each, so every caller reports failures the same way and can't drift apart.

Today the journaled apply, the move-triple roll forward and roll back, and the executable settling each carry a private `move` that calls `platform::rename_replace` and turns a failure into an `UpdateError` through `io_error_at(from, …)`, naming the source path. `remove_stale` lives in the apply code and is declared beside `ApplyPlan`. That makes `apply_staged` reach into `apply::` just to delete the pending folder. Parking has its own `remove_path`, which doesn't tolerate a missing path, so `park_aside` guards it with `path_exists`. Uninstall's `remove_install_entry` repeats the same metadata, `is_dir`, `remove_dir_all` or `remove_file` branch.

I'll put the move and `remove_stale` in one small header at the store level, next to the updates folder helpers. Swap, parking, staging and apply can all include it without depending on the apply module. The file-or-folder branch is plain filesystem work with no `UpdateError` in it, so it belongs in the platform layer. Uninstall can call it directly, and `remove_stale` probably builds on it. The remark that a link to a folder goes as the link itself then moves to that platform declaration. Parking can drop its existence check and rely on `remove_stale` treating "nothing there" as success. Settling the executable still maps the move's error into its own `tl::expected<SwapDirection, …>`.

Tests should pin down the following:
- A failed move reports an Io error naming the source, not the destination.
- `remove_stale` on a missing path succeeds.
- `remove_stale` on a folder removes everything in it.
- A link to a folder is removed as the link, and the folder it points to is left alone.
- Parking over an existing park replaces it, and parking with no aside file does nothing.